On Windows, the program's standard output and error are in text mode, so every line end gets a CR put before it. Output redirected to a file or a pipe therefore differs byte for byte from the same run on other systems. Both streams should carry exactly the UTF-8 bytes the program writes, and a console should still show text such as "°C" correctly.

Today UseUtf8Console only switches the console's output code page to UTF-8 and restores it at exit. Its comment says file and pipe output "is UTF-8 bytes either way", but the C runtime still keeps stdout and stderr in text mode. Each '\n' therefore becomes CR LF, and redirected output on Windows does not match other systems. The fix belongs in the same one-time startup call, so I am widening it rather than adding a second call that main could forget. Its old name no longer fits, so it becomes PrepareStandardStreams. I flush stdout and stderr first, then put both into _O_BINARY with _setmode, using fcntl.h and io.h, and only then do the existing code-page step. The binary step has to run before the early returns on gConsoleCodePage and on a missing console, so it happens whether or not a console is attached.

The POSIX version stays empty. Every caller of the old name, main probably and the Windows test, has to be renamed. I should check whether anything downstream relied on CR LF output. A test should still check that the console switches to UTF-8 when one is present. A further check that a redirected '\n' arrives as a single byte is worth considering.